The provider tests that run the real provider each build their own throwaway runtime and configuration folders and write the MaxDevs setting by hand. Other tests that start the provider probably need the same setup, so it gets copied around and can drift between files. I want a single shared way for provider tests to get isolated folders and set MaxDevs, and this test should use it.

Right now `ProviderTest` derives from `DeviceListTest` and does everything itself. It owns a `TempDir`, points `XDG_CONFIG_HOME` at its "config" subfolder, and points `XDG_RUNTIME_DIR` at the folder itself. Its `SetMaxDevs` creates the parent of `driverctl::ProviderSettingsPath()` and writes a `[Driver]` section containing `MaxDevs=`. Other provider tests probably want the same arrangement, so I'm moving it into a shared test header, `provider_fixture.hpp`, as a `test::ProviderFolders` member object. A member composes with whatever base fixture a test already has, and a second gtest base class would not, so I'm not making it a fixture class.

The shared type has to keep the same behaviour: set both environment variables before anything reads them, keep the temp directory alive for the whole test, and write the settings file in exactly the same format. That last part matters because the loop checks "3"→3, "0"→1, "99"→8 and "abc"→8. The new header also needs to pull in what this file got from `support/child_process.hpp`, such as `ChildProcess` and probably `WaitUntil`, or this file must include it some other way. I should check that.

The existing parametrised port-count test stays as the check that the helper still writes a settings file the provider reads.